Code has no way today to override what a save writes. I want PowerBuilder-style control: setting a row or column status explicitly (setItemStatus) should decide what update() sends, and rows should be droppable from the view without issuing a DELETE (rowsDiscard). Without this, re-saving current values or suppressing edits is impossible.

Right now update() probably derives its work only from tracked edits, insertions and deletions. So a caller cannot mark a column dirty to force its value out, cannot cancel pending edits on a row, and has no way to forget a row other than deleting it, which queues a DELETE. I mean to make status explicit and writable. Column 0 addresses the whole row, as in PowerBuilder. Setting a row to NotModified clears its column flags and returns 1. Marking a column DataModified writes its present value even when nothing changed it. That value must overwrite a concurrent database change, so the generated UPDATE has to include that column. Discarded rows leave the buffer without landing in the deleted list.

The edge case I care about is a freshly inserted row whose only edit is its id. Asking for NotModified must leave it New, so it is still skipped on save rather than turned into a phantom existing row. A test should pin all of it together. Row 1 is edited, reset, then discarded, and keeps its stored name. Row 2's qty is forced back over an outside write of 99. The blank row stays New and unsaved. update() reports 1 row and deletedCount() stays 0.